A single composed character built from a huge run of combining marks, such as a letter followed by 50,000 accents, stalls Pango layout for seconds. Text that reaches the renderer should keep such characters within a sane size. UTF-16 positions must not move, and ordinary text, emoji sequences and Hangul must stay untouched.

Right now sanitized_utf8 only replaces ill-formed UTF-8 and NUL with U+FFFD. is_clean_utf8 only checks for NUL and validity. So a grapheme of unbounded length goes straight to Pango. UAX #15's stream-safe format bounds a run of combining marks, and I can reuse that bound: at most 31 code points per composed character, which is the first one plus 30. I will cut the excess rather than drop it. Each cut code point becomes one U+2060 word joiner per UTF-16 unit it used. That keeps the UTF-16 offsets that callers and the limit checks rely on, and the joiners draw as nothing.

Running the full grapheme break pass on every string would cost too much. So I will add a cheap pre-scan first. A cluster holds at most one code point that stands alone, so an outsized cluster must contain a run of at least 16 code points that might join. Only text with such a run gets the real ICU boundaries.

Tests should cover the exact edge: 30 marks pass, 31 marks are cut. They should also cover variation selectors, jamo, ZWJ chains, and prepended signs. Long runs of separate emoji and CJK must not be flagged. An astral mark must become two joiners. Finally, the bounded output must keep its UTF-16 length and no longer count as outsized.